In the Modbus parser's description of responses, two function codes repeat logic that already exists for other codes. Report Slave ID formats its byte payload exactly as Read Coils and Read Inputs do. Read/Write Multiple Registers formats its register payload exactly as Read Holding and Read Input Registers do. Each copy is a full second block of formatting code. A later fix to one copy could easily miss the other, and the log text for these codes would then drift apart. The wanted outcome is one shared formatting path per payload shape, with the output text unchanged.

In CParserModbus::DescribeResponse, the switch on fc already has a case for FC_READ_COILS and FC_READ_INPUTS. It sets info.nKind to LK_DATA and builds "Количество=%d, Данные={" with b. It then appends each of the `held` data bytes through FormatNumber with hexValues and width 2, and closes with " }". Further down, FC_REPORT_SLAVE_ID has its own block that repeats those same statements. FC_READ_WRITE_REGISTERS is the same kind of copy of the FC_READ_HOLDING / FC_READ_INPUT_REGS block: "Регистры={", count b / 2, and held / 2 big-endian words via Be16(f[3 + 2*i], f[4 + 2*i]) at width 4.

The simplest fix is to add the two codes as extra labels on the existing groups and delete the standalone cases. I prefer this to pulling a helper function out. The switch already groups codes that share a layout, and the other cases need no change. FC_MASK_WRITE_REGISTER keeps its own case. Once the FC_READ_WRITE_REGISTERS block is gone, its `break` ends the mask case directly, and the default case is untouched.

Because the copies were identical, the output should be byte-for-byte the same. A test should feed sample responses for 0x11 and 0x17 and check the full description string and LK_DATA. It should include an odd byte count for 0x17, so the pinned rounding is the b / 2 and held / 2 integer division. It should also include a truncated frame, where `held` is smaller than b, so the bound on the loop is pinned. These checks should run alongside the existing cases for 0x01/0x02 and 0x03/0x04, to confirm those stay unchanged.